The start date of a series should be entered as a quarter and a month only; the year field is no longer wanted. Year parsing and its 1066-to-2020 range check should go from the start-date code, its header and its tests, leaving quarter and month handling as they are.

YearFromText currently turns the typed text into a year. An empty text gives 0. Otherwise it calls ParseInteger from core/text.h and accepts only values from 1066 to 2020. Since the start date will now be just a quarter and a month, the function has no purpose, and the hard-coded upper bound of 2020 would only go stale. I could widen the range instead, but that keeps a field nobody asks for. Removing it is simpler.

The function is the only user of ParseInteger in this file, so the core/text.h include can probably go with it. I still need to check that QuarterFromText and MonthFromText don't rely on that header, for example through Lower or std::string coming in indirectly. The header's declaration and its comments about years must change to match, and the year cases come out of the MonthsQuartersAndYears test. Any other callers of YearFromText, such as dialog or page code, still need a search. The remaining quarter and month tests should still pass, including the empty-text-gives-0 case.